The per-slot standalone accessors in clsCalculator each repeat the same search for a slot's entry: type, address, cable position and location, with a reader and, for the last two, a setter. The readers check both the address and the slot, but the setters check only the address. Every new per-slot field means copying the loop again and hoping the guards match. I want one consistent rule for finding a slot's entry, shared by all readers and writers. Callers should see the same results as today: the usual defaults for missing entries, and writes to empty slots ignored.

Right now DeviceStandalone, DeviceStandaloneAddress, StandaloneCablePosition and StandaloneLocation each do the same thing. They return a default when IsAddress or IsSlot fails. Otherwise they walk StandaloneAt(address) looking for an entry whose Slot equals the requested slot, and return one field of it. If nothing matches, they return the same default: 0 for type and address, NoPosition for the cable position, and an empty string for the location. SetStandaloneCablePosition and SetStandaloneLocation walk standalone_[address] directly. They guard only with IsAddress, and they assign to every entry with a matching Slot rather than stopping at the first.

None of this is broken in an obvious way, but it is six copies of one lookup. The copies already drift on slot validation. Any further per-slot field would add two more. I want a single private lookup, EntryAt(address, slot), that returns a pointer to the matching entry or nullptr. Nullptr covers an out-of-range address, an out-of-range slot, and a slot with no entry. Each accessor then reduces to a null check plus a field read or write. I'll declare it in the class's private section next to StandaloneAt, with a short comment on what nullptr means.

I'm choosing a pointer over returning a default-filled entry or an optional, because the defaults differ per field. The caller is the right place to pick 0, NoPosition or the empty string. The setters need a mutable entry, so there is a non-const overload. I'll write it as a const_cast over the const one, called through std::as_const, so the search logic exists once. The cast is sound because it is only reached from a non-const clsCalculator, and the entry lives in standalone_, which that object owns. The file needs <utility> for std::as_const; that include still needs checking.

Location and StandaloneLocation each keep their own function-local static empty string. I'll move that into one NoLocation() in the anonymous namespace, so both readers return a reference to the same object. Callers only ever read the string, so sharing it changes nothing they can observe, as long as nobody compares addresses of returned references. That is unlikely, but worth a quick search.

There are two subtle shifts. First, the setters now also reject slots outside FirstSlot..LastSlot. That only matters if an entry could hold such a slot. SetDeviceStandalone probably refuses those already, but I should confirm how entries get created. Second, the setters now update only the first matching entry. That differs only if a slot can appear twice in one address's list, which the readers already assume it cannot, since they return the first match. Probably entries are unique per slot. I'll check the insertion path in SetDeviceStandalone and ClearCablePositions to be sure. Writes to an empty slot remain silent no-ops, as before.

Tests should pin down a few things. Each reader returns its documented default for a negative or too-large address, for a slot below FirstSlot or above LastSlot, and for a valid but unoccupied slot. After SetDeviceStandalone, the position and location setters round-trip through their readers. Setting a position or location on an empty slot does not create an entry, so DeviceStandalone still reports 0 there. Location and StandaloneLocation both return an empty string for an invalid address.